When the station runs a job, its standard error shows nothing between start and the final instrument result. A long job, especially a download, looks hung. I want each operation's start and end reported, with a running block count during downloads. It should be on by default when standard error is a terminal and available on request otherwise.

Today a job such as the handheld serial/report/dates run only prints "instrument 1: done" on standard error, so the test table's expected output for it has that single line. The tool gets a progress option, and its Say output now announces each operation as "operation N of M (name, device board B): started" and then "done". The test case for that job therefore has to pass --progress before "run" and expect the six per-operation lines ahead of the instrument line. Note that the third operation names the sonde, which comes from the board and not from a device field in the job.

The test's standard error is not a terminal, so it pins the explicit flag, not the terminal default. No download happens, so there should be no block lines and no "blocks written" suffix. The in-place terminal line and the 2 s throttle cannot be checked deterministically here. I would probably test them elsewhere, or leave them untested.